Releasing an upload session can hang indefinitely when the device keeps acknowledging but stops reading. Packets then fill the terminal's buffer, the worker's write blocks, and destroying the session waits on it forever. Releasing a session should always return promptly, even in that state.

Today the TComThread destructor calls requestInterruption() and then an unbounded wait(). The comment above it says a step under way finishes first, costing at most a read time-out and a packet. That holds only while the device drains what is written. If the peer sends acknowledgements but never reads again, the write of a packet blocks and never checks the interruption flag, so wait() never returns. The fix is to wait a bounded grace period, 2000 ms, for the normal stop. If the thread is still running after that, I close the port, which should make the blocked write fail, and then wait again. Closing the port straight away would cut short a normal step, so I keep the grace period for that case.

For this the worker needs to reach the line, so UploadTransfer exposes line(). I also update the destructor comment.

The test starts an upload on the Records99 profile, ticks to the start, floods the peer with 400 0x06 bytes, waits 500 ms, and then resets the session. It pins down that the reset returns and that the line ends up closed, unlike the existing mid-upload test, where the line stays open.